Starting the program from a launch file is not covered by any end-to-end check. Such a file holds four numbers and two folders, and its path can contain spaces, so it may arrive split into several arguments. A run like that must still start, end cleanly, and write the launch-specific layout keys to User.xml, leaving the normal window layout and folder keys alone. This matters because a launched session should not overwrite the user's own saved layout.

The only start-up test today runs the copied program with no arguments under the offscreen platform, waits, stops it and checks for a normal exit with code 0. Nothing exercises the path where the program is handed a launch record. The Usr code keeps a launch flag and a launch record next to the user settings, and WinLayout(bool bSave) writes the layout at close. So when it is launched I expect it to store the layout under separate keys such as DIR_WD_R and CLS_WD_R. That needs pinning from outside the process, because the argument handling happens before any window exists.

I want a process-level test, not one in the in-process Window fixture. That fixture sets Usr::bLnch and Usr::tLnch directly and so skips parsing the command line. The test builds the record by hand: four little-endian 32-bit integers, then two strings, each with a little-endian 16-bit length prefix followed by its UTF-8 bytes. The strings are a root folder and a subfolder, both created so they exist. For the little-endian writes I need the QtEndian include. The file name is deliberately "my launch.bin". I split the path on spaces before passing it to the program, which mimics how the launch text arrives, so the program probably has to join its arguments back into one path.

The test should check that the process exits with code 0 after Stop. It should check that bin/usData/User.xml exists and contains the DIR_WD_R and CLS_WD_R elements. It should also check that the file lacks LEFT and ROOT1, so that a launched run leaves the normal layout and folder keys unwritten.